In the preview, an image overlay with a zoom or Ken Burns animation looks soft while it animates. The photo's copy is made only at the size it rests at on screen, so the animation stretches that small copy. The copy should be made at the largest size the animation ever shows, so that animated images stay sharp in the preview. Pinch gestures should keep their current behaviour.

Today drawImage sizes the image it requests from overlayImageCache as the clip rect times the clamped overlay scale times devicePixelRatioF(). That is the resting size. Zoom-in, zoom-out and Ken Burns then enlarge that copy, so its pixels get magnified. For zoom in and out the extra factor is simply the animation's factor. For Ken Burns it depends on the image's placed extent, which is not known until an image of the clip is at hand.

So I plan to keep a per-clip memo, zooms_, holding the clip as it was and the enlargement that OverlayPlacement::animationZoom worked out from the fetched pixels and renderSize. I reckon it after a successful fetch whenever the memo is missing or its stored clip differs. Until then, and on the draw that computes it, the box uses a factor of 1; the next draw requests the larger copy. I accept that one soft frame rather than decode twice. Comparing whole clips makes any edit invalidate the memo.

animationZoom has to return 1 for no animation, for rotation, for a null image and for non-finite results. Tests should pin down zoom factors 2 and 3, rotate giving 1, and a Ken Burns move into the middle quarter giving 1920/720. The map probably also needs pruning when clips are removed, which still needs a look.